The worst-case frame benchmark measures draw_map only with pictures kept unpacked across frames. Games now also get a draw_map that takes the datafile itself and unpacks its pictures again on every call. That cost is never measured. The benchmark should also time that way of calling, for both sky types, so the two results can be compared.

The benchmark file times a worst-case scene: rays that march 460 to 500 steps, every column textured, 50 sprites on screen. It compares that against a bare clear plus blit, and BM_DrawMapWorst runs it for skybox types 1 and 4. The draw_map overload that takes a DATAFILE* now builds a picture_cache that lives for one frame only, so nothing stale survives a datafile swap. That means every frame pays to unpack the pictures. I want a number for what keeping the cache saves.

I'll add BM_DrawMapWorstFromDatafile next to the existing benchmark. It uses the same project_textures, build_scene, skyboxtype and make_bitmap setup, the same Arg(1) and Arg(4), and microseconds as the unit. Inside the loop it calls the DATAFILE* overload, then ClobberMemory. I won't clear or reuse a cache across iterations, because the per-frame unpack is exactly the cost being measured. The header comment needs one more sentence saying what these frames show.